Today the shell reads an incoming call's whole body in `handle_call`, where the transport lives, before the command is dispatched. With a large upload, that read happens on the receiving thread, which is probably often the main thread, and it stalls it. The wanted outcome is a body that is only opened at arrival and is actually read later, alongside decoding, when the command runs. Calls within a group must still run in the order they arrived.

Right now `handle_call` calls `call.body()` at once and stores the resulting string in `PendingBody::text`. The old comment says a large body never holds the main thread up, but that only covers decoding. The read itself still happens in `handle_call`. To move the read, I want `IncomingCall` to carry an `openBody` that returns a `BodyReader`, and `PendingBody` to hold that reader as `read`, which stays empty when a call has no body. The open stays in `handle_call`, because it has to happen where the transport is. The read moves into the `run` lambda in `dispatch`, next to `decode_call_body`. When `order` is set, `run` goes through the group's strand, so each call reads its body in its turn and arrival order is kept.

Inside `run` I take the reader out with `std::exchange` before calling it. That way the reader, and whatever transport state it holds, is released as soon as the text is out, not when `PendingBody` is finally dropped. Checking for `kLargeCallBody` now looks at the text after it is read. The JSON-text path and the decode path both consume that local string. Any other code that builds an `IncomingCall` needs `openBody`; the store benchmark, for example, can wrap its text with `reader_of_text`. Tests should cover:
- a call without a body, which should decode as empty
- a JSON text call passed through as `jsonText`
- calls in one ordered group reading and answering in arrival order